The source formatting does not match the project's formatter style. Short single-statement function bodies are spread over several lines. Several long expressions and call argument lists run past the line limit or wrap unevenly. Trailing comments are padded inconsistently. Running the formatter today produces churn, which clutters real reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this file, several PathBuf members have trivial one-expression bodies split across three or four lines: the two append overloads that take a const char* or another PathBuf, and assign_current_directory, assign_temp_directory and assign_module_path, which just forward to assign_or_clear. The formatter's settings probably allow short functions on a single line, so these collapse to one line each. Longer functions such as append(std::string_view) and WidePathBuf::assign stay as they are. I am not touching any logic. The null check in append(const char*) and the calls to fs::current_folder, fs::temp_folder and fs::program_path stay exactly the same.

The same pass has to run across the other sources so the tree is uniform. That includes the header, where inline multi-statement bodies get expanded and trailing comments are realigned, and the test code, where long conditions and argument lists get wrapped. The right check is that a rebuild and the existing test suite behave identically. A rerun of the formatter should also yield no further edits.